In a combo box with immediate drop-down, a typed letter or a paste asks for the list to open. The opening waits on the event loop. If the program moves the focus to another control before the list comes up, the list still opens over that other control and may pull the focus back. The program can do this in the change handler, as an auto-advance does, or right after the key. The list should stay closed, the focus should stay where the program put it, and any cycle already begun should end cleanly. Back in the editor, the arrow keys should step through the items again.

Today DropDown records the caret, runs InitializePopup and leaves the real opening to the popup window's OpenPopupWithFocus, which comes later. That method finalizes only when the owner editor is no longer visible or, through PopupOpenRequestHandled, when the opening did not happen. Nothing checks whether the editor still holds the focus. So a change handler that calls other->SetFocus(), or a program that moves the focus just after the key, still gets a list popping up over the other control. PasteFromClipboard checks EditFocused() before pasting and then asks for the list without checking again. A change handler that moves the focus during the paste therefore still triggers the drop-down.

The fix is to record in DropDown whether the editor had the focus when the list was asked for. When the opening comes round, the popup window asks the owner editor whether, while the cycle is still pcsOpening, it had the focus then and has lost it since. If so, it calls FinalizePopup and skips the open. Finalizing ends the cycle and restores normal key handling, so a later Down arrow steps the items instead of being taken by a stale cycle. I could check focus in DropDown alone, but the focus can move after DropDown and before the queued open, so the check has to sit where the opening happens. Requiring focus at request time keeps programmatic drop-downs on an unfocused editor working as before.

PasteFromClipboard needs its focus check moved after the base paste, into the same early-return as the other conditions. A paste whose change handler moved the focus on then starts no cycle at all. A program's paste into an unfocused editor still does not open the list either.

The test should cover four cases: a typed letter and a paste, each with the focus moved either by the change handler or by the program after the key. In each case it checks that the popup is closed and the other line edit keeps the focus. The log shows init and finalized where a cycle began and is empty for the paste moved by its handler. Back in the editor, after SetItemIndex(1), a Down key should give "gamma".